Saving in the main window gives no sign of what happened: the user cannot tell whether the test was written or whether there was nothing to save. The window should briefly report the outcome, without a dialog. Menu captions that depend on state, such as the removable-drive entry, should also stay current.

Today frmMain has no status bar. MainScreen, the window's logic, has no way to send a short report to the view, so a Save triggered from the menu finishes silently. I plan to give MainScreen a status sink, a std::function taking a string, and have frmMain set it in the constructor to show the text on statusBar() for kStatusMilliseconds. I create the bar up front so the first message does not change the window's layout. I also give the bar an object name so tests can find it. A dialog box would interrupt the user on every save, and the message is only a passing confirmation.

The same refresh also needs to reapply menu captions from logic_.menus(). The OpenRemovable caption names the drive folder, and that folder can change after the menus are built. I skip entries with an empty caption and commands that have no action. Tests should check two things. First, that "No changes to save in Ex.CFG" appears and the file bytes stay the same. Second, that after a comment edit the bar reads "Saved Ex.CFG". Setting driveFolders[0] and calling refresh should also update the removable-drive caption.